Several text, crash and XML files each carry their own small copy of the same character tests: decimal digit, hex digit value, C-locale white-space skipping. The copies have already drifted in form. I want one shared set of these tests used everywhere, so that a fix or a behaviour change happens once. Formatting and parsing results must stay exactly as they are now.

The formatter is templated on the character type and has a local IsDigit template. It uses it in two places: to read the field width after '%' when the width is not '*', and to read the precision after '.'. Other files keep their own IsDigit, HexValue, IsCSpace/SkipSpace and HasName, and those are being moved into a shared GoCharClass.h. In this file I drop the local template, include that header, and call GoIsDigit at both sites.

The catch is that Format runs for both narrow and wide formats, so GoIsDigit must accept wchar_t as well as char. It probably needs to be a template or have overloads. It must keep the exact '0'..'9' range and not become a locale-aware isdigit, which could accept other digits or behave differently for wide values. The width and precision arithmetic stays as it is. A test should check "%5d", "%.3f" and "%-8.2f" in both narrow and wide forms. It should also confirm that a character just outside the digit range ends the width and is read as the next part of the spec.